A few names in the settings and reader code don't follow the project's lowerCamelCase convention. The skin setting is a member called `SkinFile`. The catalogue controller keeps its current filter query in `SQL_`. Some page-view comments still mention `Pos` and `Cols`, which no longer name anything. The settings tests also set the background and turning modes as bare numbers, so a reader can't tell what 2 or 1 means. I want the names made consistent and the tests written in terms of the named modes, with no change to what is read from or written to the database.

Today the `Sets` struct holds the skin as `SkinFile`, defaulting to "0". `loadSettings` reads it from the "皮肤" row, `storeSettings` writes it back, and the settings tests touch it in several places. These are the field table used to check stored rows, `changedSettings`, the default-database check, the GBK file test and the round-trip test for bound texts. Every other member in that struct starts lowercase, so `SkinFile` stands out. I'll rename it to `skinFile` everywhere. The database row name "皮肤" stays as it is, so stored files keep loading.

The test expectations for the file written by the Windows reader set `backgroundMode = 2` and `turningMode = 1`. Those numbers say nothing on their own. I'll write them as `BackgroundMode::Tile` and `TurningMode::ByPage`. The GBK fixture and what it holds don't change, so those named values must equal the same stored numbers, 2 and 1. If the enum in the settings header gives them other values, this test will catch it. That is exactly what I want it to pin down. I still need to check how `loadSettings` and `storeSettings` convert between the stored text and the mode type. If the fields are now typed, that conversion has to be a plain cast in both directions, or the round trip breaks.

Outside the settings, `CatalogueController` keeps its current filter query in `SQL_`. It sets that in the constructor from `Catalogue::filterSql(0)`, passes it to `Catalogue::loadBooks` in `loadList`, and replaces it in `chooseFilter`. `filterSql_` says what it is and matches the function that produces it. The member is private, so the header and the three uses in the controller are the whole change there.

In the page view's header, comments speak of "the page at Pos" and measuring "for the current font and Cols". I'll reword them to "the position" and "letter spacing". The conversion comment lists the numeric modes, "1: Traditional, 2: Simplified". I'll make it refer to `conversionMode()` instead, so the comment can't drift from the values. None of this touches behaviour.

The tests are the main check that nothing moved. The default-database test still expects `skinFile` to load as "0". The round-trip test still expects arbitrary text to come back exactly through `skinFile`, and the row count there should stay 9. The GBK test should pass unchanged apart from the named modes. Any leftover use of `SkinFile` or `SQL_` elsewhere in the project will fail to compile, so a full build finds the rest.